The built-in game table describes each standard game (Spider, Spider Single Suit, Spider Two Suit, Scarab, Plaza) as a row of bare numbers. Nobody can tell from reading it which number is the tableau order, the goal order or the suit count, so mistakes are easy to make and hard to spot. The definitions should read as named rules and play exactly as they do now.

Right now each entry in kStandard is a positional GameRules initializer such as {5, 3, 0, 13, 10, 0, 2}. The order of the fields is HomeOrder, MultiOrder, GoalOrder, Space, Piles, Ak, Suits, and you only know that by checking the struct. All five games share the same last four fields apart from the suit count: Space 13 (any card on an empty pile), 10 piles and Ak 0 (no wrapping). Spelling every entry out with designated initializers would be readable but noisy. So I'll add a small constexpr helper that takes only the fields that differ (home order, run order, goal order, suits) and fixes the shared ones. Each game then stays on one readable line built from the named constants that the rank-fitting code and the tests now use. The designated initializers inside the helper have to follow the field declaration order.

The risk is a mistranslation. For example, Plaza's run order 4 has to become down-alternate-colour and its goal order 1 up-alternate-colour, and Scarab's run order 5 has to become down-any-suit. The suit codes 0, 1 and 2 have to map to one, two and four suits. A test should pin each StandardRules entry to its previous field values so that any slip shows up.